A graph printing test needs to read the text of the PDF it prints, using pdftotext, so it can check that the x-axis labels no longer run together. The helper that runs a command and captures its output belongs to a single test file today. Every test should be able to use it.

The shared test header already has small helpers such as lines_of, which splits text into lines. The command-capturing helper, command_output, sits in one test file as a plain function. It opens the command with popen, reads 4096-byte chunks with fread until none are left, and returns what it read. A new graph test wants to run pdftotext -layout on the printed PDF and find the line of numbers above the axis title. So the helper has to live where both test files can reach it.

I am moving it into the header as an inline function so that each file that includes it does not produce a second definition. I also need to include cstdio there, because the header itself now calls fread and uses FILE. The copy in the other file has to go, or the two definitions would clash. The helper keeps the same behaviour: if popen fails it quietly returns an empty string, and a test that depends on it will then fail at its own checks rather than here. The graph test should pin down that each printed label parses fully with stod.